The V4L2 camera layer reaches its device through a replaceable I/O object, and the process-wide camera exposes a call that swaps where nodes are found and how they are opened. Only tests ever used that seam, and the device tests now run against a virtual camera node instead. The indirection adds a layer to every device call and a way for any thread to reconfigure the shared camera. The camera should talk to its video node directly, keep retrying calls a signal interrupts, and tests should still be able to check opens, closes and handle leaks.

Today V4l2Camera holds a V4l2DeviceDirectory and a shared_ptr to a V4l2Io. The constructor takes both, defaulting the I/O object to a SystemV4l2Io. Every open, close and ioctl in open(), closeLocked(), setControl(), readRangesLocked() and readControlsLocked() goes through io->. setBackend() takes the mutex, closes any open camera and swaps both members. The mutex comment lists directory and io among what it guards, so part of its job is protecting a swap that only tests make.

The device tests no longer need that swap. The suite's init() calls setBackend only to reset to the defaults before selecting "UVC Camera", and the virtual camera process now provides a real node that the camera can open like any other. With that in place, the V4l2Io interface, its system implementation, the constructor parameters and setBackend add no value. They leave a public call on the singleton that tears down the device from any thread. So I am removing the seam rather than keeping it as an optional hook.

In its place I call ::open, ::ioctl and ::close directly. The node path goes through toLocal8Bit, and the open uses O_RDWR | O_NONBLOCK | O_CLOEXEC. I want to check that these match what SystemV4l2Io used, so the open behaviour does not drift. Each ioctl goes through a small helper in the anonymous namespace that loops while the call returns -1 with errno EINTR. That way a signal during a control read or write is not taken for a device failure. A failed open still reads errno straight after the call, before anything else can change it, so the per-node error reporting in reportedOpenErrors keeps working.

The constructor becomes a plain default one that only interns empty name and serial strings. The directory member stays, but it is now always default-constructed, and the mutex comment shrinks to openNode and the device calls. The header drops its V4l2Io include and <memory>, and gains nothing new. The V4l2Io and SystemV4l2Io sources probably go away, so the build files need updating. Any other caller that passes a directory or I/O object, or calls setBackend, still needs a look, along with any test fakes built on V4l2Io.

Some edge cases have to keep behaving as they do now. The node at index > 0 is still skipped. A node that fails QUERYCAP, isn't a capture device, or reports zero width or height gets closed before moving on, which matters because nothing outside the camera can reclaim that handle any more. closeLocked() still exchanges fd for -1 before closing, so a second close does nothing. setControl and the read paths still act only on the handle held under the mutex.

The tests should pin down what the fake backend used to make visible, now measured from outside. They can count eventfd links under /proc/self/fd, since the virtual camera hands one out per open, and count "open video… ok" lines in the virtual camera's journal. With the camera closed, setting contrast and refreshing properties should return -1 and cause no open. Opening twice should hold exactly one extra handle, and closing twice should bring the count back to where it started. A reopen should report width 640 again. Selecting an absent camera should only take effect at the next open. A multithreaded stress test should run with a slow open injected, mixing opens, one thread's closes, and control calls. It should show no leaked handles and no calls reaching a node after it is closed.